The dict builder should work for any record described by a field table, not only the pricing record. A test should prove this. Right now nothing checks that two repeated fields in one record each read back their own values rather than sharing the first field's views.

The header is being reworked so each value kind has one traits entry and there is one walk over a record. The member macros, such as VORN_MEMBER and VORN_MEMBER_List, are probably no longer undefined after qf_PricingData, so a test can reuse them. With that, I can declare a small record through its own X-table and ask vorn_record_to_dict to turn it into a dict. The part most likely to break is the repeated field. If the walk pulled the array or the _n count from a fixed slot, or from the first List field, then a second list would show the first list's contents.

So I define TwoLists with two VIEWS/List fields. I give them different lengths, one and two, so that mixing up the count shows up as well as mixing up the contents. I set has to 3 so both bits are present. I define the walk with VORN_DEFINE_FIELD_WALK, build key strings for the dict, and check the repr exactly. The expected repr is {'first': ['a'], 'second': ['b', 'c']}. Last, I release the dict and the key strings.